Translating a long filter, such as a large "$or" or "$nor", allocates a fresh statement text and parameter list every time. Each one grows to a large size and is then thrown away. Long statements translated one after another on the same thread should reuse those large buffers so they stop paying for allocation and copying again. The output must be byte-for-byte the same as a fresh translation.

Today `Binder::make_room` grows `params` with a plain `reserve`, taking at least double the capacity so that repeated calls stay linear. The group text helper likewise calls `text.reserve` sized from the first element. Once the host has turned the translation into Python objects, those big buffers are freed, and the next long statement grows new ones from nothing. I want a per-thread store of buffers handed back after use. `make_room` should then reserve through a helper (`reserve_values`) that can pick up a kept vector when the list is long. I am keeping the doubling rule so growth stays amortised. The alternative is to pool buffers inside the Binder itself, but a Binder lives for only one statement, so reuse has to cross translations.

The main risk is a stale state. A kept buffer must come back empty, with only its capacity carried over, so nothing from the earlier statement leaks into the next text or values. The host also has to hand the buffers back only after it has read them in place. The test should check several things on every backend. A shorter statement should reuse the pointer that was handed back. Its output, and that of a longer or a small statement, should match a fresh translation.